The save-parameters dialog is hard to work with. Its class and widgets have opaque, numbered names, so nobody can tell from the code what each one does. When OK is pressed it reaches into the global main form for the program folder. It also keeps the run's parameter record buffer as a public member, so other code appends records straight into the dialog. I want the dialog and its controls renamed for what they are. The dialog should get the folder and the records from the label it works for, not from globals. What the user sees and does must not change.

Today `TForm5` derives from `TForm` and lays out `Image1`, `StaticText1`–`3`, `Label1`, `Edit1`, `BitBtn1` and `BitBtn2`. `BitBtn1Click` builds the path from `Form1->ProgramDir`, the text of `Edit1` and `kParameterFileExtension`. It writes `Memo1` through `writeParameterFile` inside `runHandler` and then calls `Close()`, so the dialog closes even when the write fails, and the error report says why. `Memo1` is a public `QStringList` on the dialog. Its header comment calls it the record buffer: seven lines per use of "Save as ...", confirmed or not, oldest first, never shortened.

The real problem is coupling. The dialog includes `app/Forms.h` and `app/Unit1.h` only to reach the global `Form1`. It also owns state that belongs to the label being printed. Anything that records a use of "Save as ..." has to push lines into a widget. I can't build or test the dialog without the whole main form in place.

I'll give the constructor a reference to the label model and keep it as `m_label`. At save time I read `m_label.programDir()` and `m_label.recordBuffer()`. I could instead pass the folder and a copy of the buffer into the constructor, but the buffer grows between uses while the dialog object stays around. A copy taken at construction would be stale by the time OK is pressed, so a reference read at save time fits better. Plain string parameters would also not remove the need to find the buffer's owner. I'll move the "never shortened" note next to the write in `save()`. The buffer's behaviour stays as it is. This is a structural change, not a change in what gets written.

The rest is renaming that keeps the current behaviour. The class becomes a descriptive dialog name on `AppWindow`. `TImage` becomes `PictureView` and `TEdit` becomes `ReportingLineEdit`. `Close()` becomes `requestClose()`. The handlers become `save` and `cancel`. Each widget gets a name that says what it is: `fileNameField`, `okButton`, `cancelButton`, `folderLabel` and so on. The other behaviour stays put:
- Return in the name field clicks OK.
- Escape clicks Cancel.
- The name field takes focus on show.
- The tab order runs field, Cancel, OK.
- Geometry and texts are unchanged.

Object names change along with the members. Anything that looks widgets up by object name, such as tests or style sheets, probably needs updating.

Beyond this file, the header has to drop `Memo1`, declare the label forward and hold the reference. Every place that constructs the dialog must now pass the label. Every place that appends to `Memo1` or fills `Label1` with the folder must move to the label model's buffer. I still need to check where those callers are. The sibling windows, such as the calibrate dialog and the text editor window, are moving to the same `ui/` and `model/` layout and the same `AppWindow` and `BevelPanel` names. Include paths need to agree across all of them.

A test should build the dialog around a label with a known program folder and a known buffer. It should set a file name and trigger OK, then check that exactly the folder plus name plus the `.clb` extension was written with the full buffer, oldest record first. It should also check that the dialog asked to close. A second case should make the write fail and still see the close request. Further cases should cover:
- Cancel and Escape both close without writing a file.
- Return in the name field behaves like OK.
- Two confirmed saves in a row write the whole, ever-growing buffer each time.